The test that checks the German weekday in the system prompt only runs under the C locale. There, English and C day names are the same. So it cannot catch code that takes weekday names from the process locale. It should prove the German names hold even when the locale has its own day names.

Right now WeekdayIsGermanWhateverTheLocale saves the current locale and sets LC_ALL to "C". It then runs through all seven days and expects the German names from Sonntag to Samstag. The trouble is that "C" is very probably what the test binary starts in anyway. So the test changes nothing. A regression that formats the weekday with something like strftime's %A would still give English names here and pass unnoticed, if the prompt code checks only that a name is present. That is a weak proof of "whatever the locale".

I want a locale that really has its own day names, so I'll try "en_US.UTF-8" first. Machines don't all have it installed, and setlocale returns null when the name is unknown. In that case I fall back to "C", so the test still runs everywhere instead of failing. The existing save-and-restore of the old locale stays as it is, so other tests aren't affected. The assertion itself stays the same: exact German names for every d from 0 to 6.